When the view scrolls, the renderer scrolls whole terminal rows, so the side panel moves with the board and has to be written again. Terminals that support left and right margins could scroll only the board's columns and leave the panel in place, sending fewer bytes per move.

Today ViewScroll carries only top, bottom and by. The renderer can therefore set only a vertical scroll region, and everything on those rows shifts, panel included. I am giving ViewScroll a left and a right column, which scrollSince fills from the view's left edge and width. I am also adding a renderer switch for terminals that report DECLRMM, along with a helper that emits the side-margin sequence. When the switch is off, output should stay as it is now. I could have inferred support from the terminal type, but an explicit setting mirrors setAmbiguousWide and lets tests drive it directly.

In the walk test I tie side margins to the wide pass. That way one pass exercises the CJK terminal with margins, and the other stays plain. I am adding a 60×16 size so a small layout gets exercised while scrolling. The test must still show every frame reaching the StrictTerminal exactly and the player staying in sight. That probably means StrictTerminal has to honour left and right margins when it scrolls, which still needs a look.